The File menu has no way to reopen a recently used data file, so users must browse in the Open dialog every time. The File menu needs a list of the last files opened or saved, newest first. It should be kept between starts. Choosing a file that no longer exists should tell the user and drop it from the list.

Right now buildMenus gives the File menu New, Open, Save, Save As and Compare, and nothing lists earlier files. I want a "Recent Files" submenu placed right after Open. Its entries are held in the settings store. I build them again on QMenu::aboutToShow instead of keeping actions in sync as things happen, so the menu always matches what is stored, even across starts. The list gets updated in loadDataFile and writeCurrentFile, which are probably the common paths for every open and every save. A small rememberRecentFile helper moves a path to the top without making a duplicate and caps the list at 8. openRecentFile handles the choice and goes through the save question first.

The edge cases: an empty list shows a "(none)" item. Entries are numbered "&1 ", "&2 " and so on, with native separators. A file that is gone gets a message and comes off the list. The test opens nine files, then reopens one, then does Save As, and checks the order and the cap. It then restarts, deletes one file and picks it from the menu.